A large note still spends much of an edit growing and faulting in big offset and signature tables through ordinary allocation. Only the cmark arena gets memory that starts on a huge-page boundary and carries the huge-page advice. The other large tables, such as the line index's break offsets, should be able to get the same kind of memory and give it back cleanly. That would reduce page-fault and growth cost on big documents. Arena behaviour must not change, and an impossible size request must fail cleanly instead of mapping the wrong amount.

Today the arena's `map_chunk` sits in an anonymous namespace. It over-maps by `kHugePage`, unmaps the unaligned head and the surplus tail, then calls `madvise(MADV_HUGEPAGE)` on what is left. `free_chunk` calls `munmap` directly on mapped chunks and `std::free` on the rest. The mapping logic is sound, but nothing outside this file can reach it. That is the need: the new large-buffer header, which the line index and the outline/signature code now include, needs exactly this aligned, advised mapping for `LargeVector`.

I could copy the over-map-and-trim code into the buffer header. Two copies of the alignment arithmetic would drift apart, though. I could also use `aligned_alloc`, but that neither guarantees anonymous pages nor takes the huge-page advice. So I lift the helper out of the anonymous namespace as a public `map_huge_pages` and pair it with `unmap_huge_pages`. Callers then never touch `<sys/mman.h>` themselves. `free_chunk` and `CmarkArena::new_chunk` switch to the new names so the arena goes through the same path.

Once the function is public, a caller may pass any size, not just the arena's `chunk_size_`. A vector growth computation could ask for something near `SIZE_MAX`, and `bytes + kHugePage` would then wrap and map a tiny region. I reject that case up front and return nullptr, the same as a failed `mmap`. Unmapping has to be done with the same `bytes` the caller asked for, because the trimmed head and tail are already gone. The buffer code probably needs checking to make sure it keeps that size around.

Tests should check that the returned pointer is a multiple of `kHugePage` and writable across the whole size. They should check that a size just above `SIZE_MAX - kHugePage` yields nullptr, that map followed by unmap round-trips, and that the existing arena tests still pass.